The collector needs to append event entries to a log file, starting a new file with a heading, but the run-time library has no call for appending. Entries must never be left half-written, and failures should raise the same EInOutError text and ErrorCode that the run-time reports elsewhere.

The library today offers WriteFileAtomic, which replaces a whole file by rename and returns an int. That suits whole-file saves but not a growing log, where rewriting everything per entry is wasteful. I want a separate append call that opens and closes the file each time. On first creation it writes a header, which the collector probably uses for its CP932 headings. Errors should be raised as EInOutError with the errno, mapped to the run-time's texts ("Path not found", "File access denied", "Disk full", else "I/O error <errno>"). That mapping is exposed on its own so callers can match it.

To decide who writes the header, I open with O_CREAT|O_EXCL and fall back to a plain open on EEXIST. I use O_NOFOLLOW, so ELOOP maps to access denied. A failed write must not leave a partial entry. If this call created the file, I unlink it, so the next call writes the header again. Otherwise I ftruncate back to the size taken from fstat. Tests should cover the header on first creation only, a missing folder giving "Path not found" with ENOENT, a symlink at the last component being refused, and the unmapped-errno text.